The test peer that plays an HTTP audio server can only send a fixed body with or without a Content-Length, and that body always ends. This leaves two download paths untested. One is a redirect status that names no place to go, or names a place. The other is a body sent in chunked transfer coding with no length, including one that never ends. We want the peer able to send these responses, so tests can check that a bare 302 is reported by its status, and that an endless download is stopped at the configured size limit.

Today `serve` writes the status line, an audio Content-Type and `Connection: close`. It adds a Content-Length only when `contentLength` is set, using `announced` if that is not negative and the body size otherwise. It then sends the body inline in pieces of `chunk` bytes up to `min(body_.size(), cutAfter)`, sleeping `chunkDelay` between pieces, and stops on a failed send, on `closing_`, or for a HEAD request. There is no way to emit a Location header, to frame the body as chunked, or to keep sending past the end of the body. So a redirect test and an unbounded-download test cannot be written against it.

I am adding three fields to the peer's `Behaviour`: a location string, a chunked switch and an endless switch. When the location is set, `serve` writes it as a Location header. When chunked is on, it writes Transfer-Encoding instead of Content-Length. I am moving the body loop into its own `sendBody` so `serve` keeps only the header and the socket teardown, and HEAD still skips the body. In the loop the position is taken modulo the body size, and each piece is also capped at the bytes left before the wrap. That way an endless body with a total of `SIZE_MAX` simply repeats until the client goes or `closing_` is set. Each chunked piece gets a hex size line and a trailing CRLF.

The final zero-length chunk has to be sent only when the whole body was meant to go out, that is when the total equals the body size and every send worked. That keeps `cutAfter` useful as a cut-off chunked stream. An empty body skips the loop, so in chunked mode it goes out as just the terminator. The tests should pin two things. A 302 with no Location is reported with its status code, not a generic message. An endless chunked body ends with one download-limit report at 1 MB, followed by the final end report.